When the canvas paints a text object directly (unturned, no shadow), it copies a sheet covering the whole page, paints into it and lays it back. This happens even when the text's lines fill only a thin band of rows. On large pages with many small texts, that wasted copying and compositing is noticeable. The canvas should work on a sheet covering only the rows the text's lines can reach. The pixels left on the page must be identical to painting through the whole page, for every alignment, for long and short texts, and for texts near or past the page edges. Turned texts and shadowed texts may keep using the whole page.

Today PaintObjectText prepares a TTextBlock with PrepareText, sets the font on the painter, and takes the line pitch as the height of "Ag" from the painter's font metrics. It then centres the lines vertically through LinesTop and draws them with DrawLines. It has no way to say which rows it touches, so the caller has to hand it the whole page. I want a companion, ObjectTextRows. It takes the area the caller would otherwise use and the destination rect in pixels, and returns a sub-rect with the same left and width, cut down in height to the band the lines occupy.

The band has to match what PaintObjectText actually does, or pixels will differ. So I compute the pitch the same way. I pull the "Ag" measurement out into DirectLineHeight and call it from both places. I also measure on a QImage, through a one-pixel probe image, because the painter draws onto an image and screen metrics could differ. Glyphs can spill beyond their line cells through ascenders, accents like "Ǻ", italics, and antialiasing. Rather than trust the exact cell, I add a margin of four font heights plus eight pixels above and below. That is generous, but it is still far smaller than a page.

For edge cases, I do the arithmetic in std::int64_t, since a long text's line count times the pitch, added to the top, can overflow int. I clamp the band to the area's top and bottom edges. If the band ends up empty, as with a text entirely off the page, I return an empty rect so the caller can skip painting. If PrepareText fails, I also return empty, which matches PaintObjectText drawing nothing in that case.

The caller, probably SpreadObjectArea, still needs to use this for direct, unturned, unshadowed texts and keep the whole page otherwise. The test should check two things. First, the area equals the page exactly for the turned and shadowed cases. Second, painting through the narrow sheet leaves zero pixels different from painting through the whole page. It should cover each alignment, long texts near the top and bottom edges, large accented text, and a text lying wholly below the page, where the area should be empty and the canvas unchanged.